The audio bitrate the options window offers does not control what gets recorded. MS ADPCM's rate is fixed by the sample rate and channel count, so asking for 80 Kbps misleads the user. The tray request should stop taking an audio bitrate from the window, and the sound's rate should follow from the sample rate.

Today TrayRecordingRequest reads output.AudioBitrate with NumberBeforeUnit, falls back to kDefaultAudioBitrateKbps (80), and stores the result in request.AudioKbps. The output plan then passes that value to adpcm_ms as its bitrate. ADPCM's rate really comes from its block layout, so the user's choice does nothing beyond mislabelling the stream. The output plan will work out the audio rate itself from SampleRate and the channel count. That leaves the window's audio bitrate and the AudioKbps field in the tray request with no use. I drop the read, drop the constant, and drop the AudioBitrate member from TOutputChoice. The form code that copies CboAudioBitrate into the choice also goes.

The command-line path keeps accepting its audio bitrate so that old scripts still run. It only adds a note that the value is not used. VideoKbps and SampleRate parsing stay as they are. The OutputFromTheWindow test loses its audio column. Its remaining cases should still pin the defaults for empty boxes and for bare units: 360 for video and 44100 for the sample rate.